The disk explorer counts a file with several hard-linked names once per name, so top-level item sizes and the overall total come out larger than the disk actually uses. Such a file should count once across the whole scan, the way `du` counts it, so the treemap and totals match real usage.

Right now scan_disk_for_explorer loops over plan.items and calls scan_top_level_item for each one. The only dedup state shared across items is the optional VisitedFolders dedup, which tracks folders and does nothing for files. A file reached under two names, whether inside one item or split across two top-level items, adds its bytes twice. A set built per item would still double-count a file whose names sit in different items. So I am making one seen-files set that lives for the whole scan, creating it next to `visited`, and passing it by reference into every scan_top_level_item call. That function's signature changes to accept it. Inside, it checks a regular top-level file against the set and hands the set to the walk through the walk options.

The set is not optional the way dedup is. Counting bytes once is a matter of correctness, not a rule the user chooses. Files with a single name cost only a comparison. A parallel walk shares the set across threads, and whichever name a thread reaches first gets counted, but the total comes out the same either way. A test should set up one file with two names under two separate top-level items and expect the bytes counted once. It should also check that a top-level item which is itself a second name of a file already counted adds nothing.